The settings-window tests keep their own copy of the test rig: a temporary folder, the simulated instrument port, a manual clock, recording prompts, a core, plus file helpers and a tick loop. Other window and core tests already share a common rig that owns the same pieces. Having a second copy means the two can drift apart, and every new helper has to be added twice. This fixture should use the shared rig so the tests stay the same in substance. The separate centring test should be merged into the existing write-run test, since both open the same window.

Today SettingsWindowsTest builds everything itself. It holds a QTemporaryDir, a SimulatedInstrumentPort, a ManualClock set to 2026-12-09 10:00, a RecordingPrompts and a TProgramCore wired to all of them. It has a WriteFile that asserts inside a void helper, a ReadFile, and a Tick that calls form->MainTimerTimer(), delivers the port's answers and advances the clock by 200 ms per step. CoreRig already owns the same members. MainFormTest derives from it, and its TickHandler hook exists for exactly this case, where a window's timer handler forwards to the core. So the fixture has drifted into a near copy.

I'll have the fixture inherit protected from CoreRig and pass the same encoded date to CoreRig's constructor. That keeps the start time the same, so date-dependent behaviour doesn't change. The includes for Clock, ProgramCore, RecordingPrompts, SimulatedInstrumentPort, QDir, QFile and QTemporaryDir then go away, and only the rig header remains. In SetUp, after the form exists and its MainTimer is stopped, I set TickHandler to call form->MainTimerTimer(). The rig's Tick then drives the window's handler, as the local Tick did. It need not be set after the form is created, because the lambda dereferences form only when it runs. Setting it before show() is fine because nothing ticks during SetUp. I'll check that the rig's Tick still delivers answers and advances the clock the same way.

File helpers belong in the rig, not in each fixture. The main-form, unwritable-folder and default-set tests all hand-roll QFile code too. So CoreRig gains WriteFile and ReadFile, and every fixture drops its local copies. WriteFile should return bool rather than assert internally. An ASSERT inside a helper only leaves that helper, not the test, so callers wrap it in ASSERT_TRUE. It should also count a short write as failure, comparing the bytes written with the size. ReadFile keeps returning an empty array when the file can't be opened.

The separate WriteWindowIsCentredOnTheMainWindow test starts the core, opens the system settings, opens the write window and checks two things. The window title must be "設定送出", and the frame centre must lie within a Manhattan distance of 2 of the main window's centre. Then it rejects the window. AWholeWriteRunShowsInTheWriteWindow already opens the same window, after Tick(3), so I'll fold both checks into the start of its WriteWindow lambda. I'll reword its comment to say the window opens centred. The checks go before the BBDo click, so the geometry is checked right after opening, as the old test did. The window is never moved afterwards, so this is the same moment. One window opening fewer per run also trims GUI test time.

Edge cases: the lambda captures this, so it must not outlive the fixture. The rig and its handler are destroyed with the fixture, so that holds. Because CoreRig is a base class, its members are constructed before form. Teardown destroys form first, so the core outlives the window that refers to it, which matches the old member order.

The tests should pin down the same behaviour as before. OK takes what was typed and Esc discards it. A whole write run shows in the write window with polling switched off. Closing mid-run switches polling back on and stops the sequence. The write window is titled and centred. Nothing they assert should change because of the shared rig.